A save's temporary file reports whether it was created only indirectly, by whether it still has a name, so an earlier retry's errno or a failed duplicate of the lock descriptor could be misreported. error() should give 0 exactly when creation succeeded and the failing errno otherwise.

Today the TemporaryFile constructor loops over candidate names. After opening one, it duplicates the descriptor into m_lock, and only on failure stores errno in m_error and calls discard(). error() does not return m_error directly. It returns it only when m_name is empty, and 0 otherwise. That makes the answer depend on discard() clearing the name and on m_error holding nothing stale from earlier iterations. Both are side effects I would rather not lean on. My fix is to set m_error on every exit from the success path: 0 when m_lock opened, errno when it did not, still followed by discard(). Then error() can simply return m_error. I still need to check that every other exit from the loop, including giving up with EEXIST after the retry limit, also assigns m_error.

While here, I'm rewording the kNotARegularFile comment. ENODEV is the number POSIX specifies for posix_fallocate on such a file, and that is the call that reserves space next. A test should pin down that a successful creation reports 0 even after name collisions.